Archives can only be stored through a std::ostream. Callers that want serialized bytes in memory, such as a word's stored form, must go through a string stream and its failure checks. We want an archive that appends straight to a std::string and still writes the same bytes as the stream path.

Today a storing CArchive holds only m_sink. Flush calls Sink().flush() and WriteBytes calls Sink().write(), and each throws CFileException when the stream refuses. For an in-memory target that machinery is overhead, and its failure path cannot really happen. So I am adding a constructor that takes a std::string& and sets store mode with an m_buffer pointer. WriteBytes appends to the buffer and returns, and Flush returns early because nothing is buffered elsewhere. I am keeping this inside CArchive, not wrapping a string in a stringstream, so that callers can reserve the string, perhaps sized with a helper like StoredWordBytes, and get bytes written directly.

Sink() probably dereferences m_sink, which stays null for a buffer archive, so every storing path must check m_buffer first. I still need to confirm that operator<< and any other writer go only through WriteBytes. The header comments need updating: the buffer archive fails only with std::bad_alloc, and Flush has nothing to do for it. A test should check that a buffer archive produces exactly the bytes a stream archive does for the same items, that Flush does not throw, and that a zero count appends nothing.